A door that sits idle still touches memory pages for large global state tables it never uses: the send queue, line history and nick list, all built from fixed-size short strings, plus the console's full screen. Those unused slots should cost no resident memory, and behaviour must stay the same.

The default constructor of ShortString is defaulted, so its 255-byte `text` array is left uninitialized while `len` gets its member initializer. That constructor cannot yield a constant expression, so `sendQueue`, `lineHistory` and `nickList` probably get dynamic initialization at startup, which writes `len` into every slot and dirties every page of their tables. I want to mark those globals `constinit`, and that needs a constexpr constructor that fully initializes the object. Zeroing `text` in every constructor would add a 255-byte write to each local or heap ShortString. Instead I clear the array only when `std::is_constant_evaluated()` is true. At run time only `len` is set, as it is today, and since reads are bounded by `len` the untouched bytes are never read.

In the same spirit, `conReset` should clear only the `width` by `height` cells rather than the whole maximum grid. Growing the screen goes through `conReset`, so a later, larger reset clears the wider area again. A test has to pin that down: write a cell at a large size, reset smaller, reset large again, and expect a blank space with attribute 0x07. The `constinit` declarations themselves check that the constructor can run at compile time.